DoEvents already routes dialog messages through IsDialogMessage, so Tab and Enter work in dialog boxes. That handling lives only inside DoEvents, though. Other message loops on the thread, such as a host's own loop, need the same per-message treatment without draining the whole queue. Expose it as one reusable step.

Today DoEvents peeks and removes every pending message. When it meets WM_QUIT it posts it again for the thread's owning loop and returns. For any other message it finds the root window with GetAncestor(GA_ROOT). If that root is a dialog according to IsDialog, it offers the message to IsDialogMessageW and skips the message when it is consumed. Otherwise it calls TranslateMessage and DispatchMessageW. A loop that gets its messages elsewhere, through GetMessage for instance, has no way to get this routing without copying those lines. So I move them into a public HandleMessage(MSG&) in namespace vb and declare it in the header. The header now has to include windows.h for MSG.

The early `continue` becomes a `return` inside the helper. The WM_QUIT check stays in DoEvents, because re-posting the quit belongs to draining the queue, not to handling a single message. A message with no hwnd, such as a thread message, still skips the dialog path and is dispatched. A test should check that a key posted to a focused dialog control, through the shared PressKey helper now in testutil, is handled as a dialog key when another loop feeds it through HandleMessage.